The game has no way to show tips to a player. Screens need to pop up short, one-time hints, each made of one or more pages pointing at a spot on screen. Each hint should appear once per player and never be lost or repeated, and it should show only while tips are allowed. This matters for teaching new players the controls and screens.

Right now `Game` only sets `s_instance` and reads the score table in its constructor, and `shutdown` saves before handing off to `Shell::shutdown`. There is no tip dialog and no tip sound. I'll keep one `TipDlg` owned by the game and set it up once from the "dialogs.tip" skin node with `CIIndependent`. I'll also read the tip sample's name from the game's own skin node. When a page closes, the `on_close` handler does not run `on_tip_closed` right away. It defers it with `run_deferred`, because showing the next page from inside the dialog's own close signal could reopen the dialog while it is still tearing down.

Lifetime is the tricky part. The dialog's fade and key grab live in the UI, so the dialog must go before the shell's parts. In `shutdown` I detach it before `Shell::shutdown`. In the destructor I reset it explicitly rather than relying on member order. The header also needs the page queue, the permit counter and the sample handle. A test should check three things: a tip shows only once per player, pages queue behind the one on screen, and closing a page leads to the next.